One process has a single connection and so serves a single network, yet any director that creates a plug-in object can change the network name or the Remote mode. That pulls the network out from under another director that is still working on it. A second director should be able to share the open network. It should be refused, with a clear 20006 error, when it tries to switch to another network or another Remote mode while the first director's objects are alive. Once those objects are released, the second director should be free to change the network.

Right now an LNSPlugInAPI object knows only its PlugInHost and its network interface name. Every object talks to the same session link, so setting networkName or Remote on any object changes it for everyone. Nothing records which director created an object, and nothing records which network it named. To tell directors apart, each object needs an owner. I'll use the unique bus name of the creating connection, passed in by the AutomationServer factory, which now receives the owner. Objects made inside the process get an empty owner. The host keeps a list of live objects, so any object can check whether another owner's object is holding the network. Each object also remembers the network it named, spelled the way the object server spells it.

Another way would be to count objects per connection in the server, but the rule is about network use, so it belongs with the plug-in objects. A new checkNetworkChange method raises 20006 with a message of the form "Cannot open the network X" or "Cannot change Remote", followed by the reason. The check applies only when a live object of another owner has named a network. Naming the same network is allowed. The destructor must remove the object from the host list so that Release frees the network. The test should show that the refusal leaves the first director's network and Remote unchanged, that its configure still works, and that the change succeeds after Release.